The codebase mixes naming styles. Functions and methods such as Query, Execute, TableColumns, Fields, NullToText and IsTrueValue use an uppercase first letter, while newer code and Qt itself use lowerCamelCase. On top of that, one catch-all header, modFunction.h, bundles unrelated helpers, so every file pulls in everything. I want one consistent lowerCamelCase style throughout, including the Connection and Recordset methods and the test helpers. I also want those helpers split into focused headers, and includes written with their module path. Reading and navigating the code should stop costing a mental translation step.

This test header holds the shared helpers for the batch export tests. ExportLink1 runs the batch tool's export for link 1. InstallPlatformTemplate builds a platform template, registers it through the batch tool's template command, and maps the buyer's name heading onto link 1. The helpers call into the database layer as db.config->Query and db.config->Execute, and into the fixtures as WriteFile and BuildPlatformTemplate. They also include common/modFunction.h for whatever general helpers they need. The problem is consistency, not behaviour: these uppercase names sit next to Qt's lowerCamelCase API and next to our own newer code.

The rename is project-wide, so it has to be done in lockstep. Connection gets query, exec and tableColumns, and Recordset gets fields. The free helpers become nullToText, isTrueValue and encodeGbk, and the test fixtures become writeFile and buildPlatformTemplate. At the same time modFunction.h goes away. Its contents split into common/DbProcedures.h, common/Messages.h and common/Values.h, so each file includes only what it uses. I pick exec rather than execute to match QSqlQuery::exec. I keep plain method names rather than adding forwarding aliases, because a half-migrated API would keep both styles alive.

In this header I rename the two helpers to exportLink1 and installPlatformTemplate. Their callers in the export tests, such as workbookInSeveralFiles and platformRemarkAndTax, need the same update. I swap the modFunction include for the three new headers. I'm including all three to be safe, though this file probably needs fewer, and that can be trimmed later. Library sources such as ConfigUpgrade.cpp and TaxCodeStore.cpp also move to module-qualified includes like "common/ConfigUpgrade.h". That avoids depending on flat include paths. Formatting will reflow where a shorter name changes the alignment of continuation lines.

No behaviour should change. The existing tests are the check. The QCOMPARE of 39 head headings and 14 detail headings, the check that head[5] ends with =购买方名称, and the FTaxID update must all still pass unchanged. The whole suite compiling against the new names is itself the proof that no caller was missed.